The comm-log module exports a formatter that turns a delivered log record (level, date, time, id, text) back into a CR LF line for the log-echo clients. Its doc comment says the view uses it. If nothing needs it any more, it should go, so the module's surface matches what is actually used.

Right now FormatCommLogEntry rebuilds a line from a CCommLogEntry's fields, with code 0, through the same Line helper that FormatCommLogLine uses. Its header comment says the view sends that line to the log-echo clients. The socket and launcher code around it is being reworked: socket kind constants and page names are being renamed, and view-page hooks are being added. I still need to grep the whole project to confirm no caller of FormatCommLogEntry is left. If none is, I remove the function and its declaration and comment. I won't keep it around as dead API. FormatCommLogLine stays, and Line and Stamp are still used by it.

In the test, the LineBytes case loses its two FormatCommLogEntry expectations: the echo record with the Japanese text, and the empty default entry giving tab-only fields. The FormatCommLogLine checks stay as they are. They cover the 65535 id for -1, the "(5)" code suffix, and id truncation to 16 bits, so line formatting is still pinned down.